Loading a large scan snapshot costs far more memory than the data warrants: every entry carries its own separately allocated path string, and entries vectors keep spare capacity after decoding. On trees with millions of files this adds up to a real footprint. I want snapshot entries to be stored more compactly, while every consumer, including the heavy items list, review findings and snapshot deltas, produces exactly the same results as today. Ordering, folder de-duplication, size deltas against the previous snapshot and item paths must not change.

Right now `heaviest` takes a `const std::vector<SnapshotEntry>&` and reads `relativePath` as a public `std::string` member everywhere. It ranks entries by size a slice at a time, and uses that member to skip paths already under a chosen folder, to compute sort keys and break ties with `Text::compareWithSortKeys`, and to fill the `chosen` filter. `heavyItems` then uses the same member to build the `previousSize` map and `PathFilter`, to scan the previous snapshot, and to copy the path twice into each `HeavyItem`. All of this assumes that each entry owns its path.

That ownership is the cost. The entry is becoming something that hands out its path through a `relativePath()` accessor, most likely as a view into storage the snapshot manages, and the decoder builds entries in place from the parsed path, size, modification date, kind and directory flag, then trims the entries vector when a snapshot closes. Once the path is only reachable through the accessor, every reader in this file has to call it. And because the container may not stay a plain `std::vector<SnapshotEntry>`, I'd rather have `heaviest` accept `std::span<const SnapshotEntry>`. That works for whatever contiguous storage the snapshot ends up with and costs nothing at the call site. Keeping the `std::vector` reference would tie the function to one layout for no benefit. The entry pass and the delta slot table take spans too, so this keeps them consistent.

The one place where a view is not enough is `HeavyItem`. It outlives the snapshot it came from and holds owned strings, so both path fields need an explicit `std::string(e->relativePath())`. That is a copy per picked item, bounded by `limit`, so it's cheap. Everything else only reads paths during the call while the snapshot is alive, so views are fine there. That covers sort keys, comparisons, `chosen.contains`/`add`, `filter.add`/`mayContain`, and the `previousSize` emplace, find and at calls. I still need to check that `previousSize`'s key type and `PathFilter` accept a view without an implicit conversion failing to compile. I also need to check that `Text::standardSortKey` and `compareWithSortKeys` take `std::string_view`. If the map keys are views, they point into the current snapshot's storage, which lives for the whole call.

The edge cases stay as they are. A path listed twice in the previous snapshot still resolves to its first entry, because `it->second` is only set while empty. Ties on size still fall back to the localized compare and then to index, so order stays deterministic. The slice logic and `limit` cutoff don't touch paths at all.

Other callers have to move with this. The review findings code builds ids and URLs from the path, and `passOverEntries` prefetches path bytes and now needs a `std::string_view` rather than a `const std::string&`. The delta hash table hashes and compares paths. The decoder keeps a separate scratch path string because the entry no longer exposes a writable path member. Any remaining direct `.relativePath` member access elsewhere will fail to compile, which is useful for finding them.

The existing test that compares `heavyItems` against a plain stable-sorted walk on generated trees is the right guard. It needs to use the accessor and build its expected `std::string` paths from views, but its assertion must stay identical across rounds and limits. I'd also want a decode round trip to confirm that entries built in place keep size, kind, date, directory flag and path intact.